At quit, the report prints the rankings' first-row name and address lengths from the stored cell text. It never says how many characters the list's model actually presents for those cells, so truncation of long cells cannot be checked from the output. Report both figures.

Today the quit report takes cellText(0, 2) and cellText(0, 3) and prints their sizes as what "row 1 shows". That is really the held text. What is drawn probably goes through shortened(), which cuts anything longer than the shown limit down to its leading characters plus a "... (N characters)" suffix. So the reported number can differ from what a user sees. I want the report to keep the held lengths and add what the model hands out for display. I do that with a small lambda. It reads model.data(model.index(0, column)) as a string and takes its size, for columns 2 and 3.

Asking the model, instead of calling shortened() again in main, checks the real display path rather than copying its logic. The new const QString& overload only changes copying, not content. A test should pin that short cells give equal held and shown counts, and that a long cell reports the full held count and a shown one counting its leading characters plus the suffix.